When a waveform definition drives a channel's calibrated value below 0 or above full scale, the synthesizer limits it silently. Nobody can tell that the block sent to the hardware no longer matches the definition. I want a way to ask, per cycle of the block and per channel, how many instants were limited by the last recomputation, so the clipping can be reported.

Right now FinishSample computes the raw value in one step: the transient or inrush shaping, the calibration offset, mid scale and the harmonic sum. It then passes that straight into ClampSample, so the unlimited value never comes back to the caller. To count clipping I need that value before the clamp. I'm splitting FinishSample into UnlimitedSample, which returns the double, and a thin FinishSample that clamps it. ComputeSample and any other caller keep the same result. In EmitCycle I call UnlimitedSample myself, compare the value against 0 and 2 × m_fMidScale, and then clamp. I write the test as !(r >= 0 && r <= fullScale) so that a NaN counts as clipped.

Only the calibrated values sent to the block are counted, not the drawn ones. The counts live in m_arClipped, sized kBlockCycles = 16 by kChannelCount. The cycle index comes from wordIndex / kWordsPerCycle, which covers cycles 0 and 1 of a normal block and the sixteen of the inrush sequence. I still need to check that each recomputation resets the counts, or old values will pile up. ClippedSamples returns 0 for an index out of range rather than asserting. A test should pin down a definition with a known overdrive that gives exact counts, zero for a clean preset, the preset 7 cycles, and the bounds of ClippedSamples.